Every failure path in the serial-port layer is written the same way: set the thread's last error, then return the failure value (FALSE, false or INVALID_HANDLE_VALUE) in a separate statement, often inside its own braces. This pattern repeats across the open, close, state, time-out, escape, modem-status and transfer calls. It is noisy, and it is easy to set an error and return the wrong value, or to return without setting one. We want each failure to be a single statement that both records the Win32 error code and yields the call's failure result. Behaviour must stay the same.

Right now each Win32-style entry point reports an error with two statements. The first calls Fail(code), which sets the calling thread's last error. The second returns FALSE, false or INVALID_HANDLE_VALUE. Usually the pair sits in its own braced block. CreateFileA has four of these pairs. GetCommState, SetCommState, GetCommTimeouts and GetCommModemStatus each check for a null pointer this way. TakeTerminal and OpenDevicePort map errno to an error code and then return. The transfer helpers, CloseSlot, OpenWakePipe and OpenNetPort in the other files follow the same shape. The pairing is pure convention. Nothing ties the error code to the return, so a future edit can drop one half without anyone noticing.

My fix is a small function template declared next to Fail. It calls Fail(code) and returns whatever result it was given. Every failure then becomes "return Failed(code, value);". Making it a template lets one helper cover BOOL, bool and HANDLE without overloads, and the return type is deduced from the second argument. I considered a macro, since it could hide the return itself. I prefer a plain function: it stays type-checked, and the return keyword remains visible at the call site. A Fail variant that always returns FALSE would not serve the HANDLE or bool callers. The header comment should name the three result kinds it is meant for.

Several details need care. The result type must match the function's return type exactly. BOOL is an integer type, so FALSE deduces to whatever BOOL's underlying type is and converts back cleanly. The literal false deduces to bool. INVALID_HANDLE_VALUE deduces to HANDLE as long as it is defined with that type; if it is a macro built from a cast, it should still deduce to the right pointer type, but that needs a look at its definition. Evaluation order is another concern. In the errno-based sites, such as TakeTerminal, OpenDevicePort, EscapeCommFunction and ClearCommError, ErrorFromErrno(errno) and the EWOULDBLOCK or missing-device tests run while the arguments are evaluated. That happens before Fail is entered, so errno is read at the same point as before. Fail itself must not be skipped, and the template calls it unconditionally.

Some sites stay as they are. Paths that return FALSE straight after SlotHold fails already had their error set inside the hold, so they need no change. The switch case -1 in CreateFileA changes too, into a single return. In TakeTerminal, only the flock branch changes; the MakeRaw and tcgetattr branch has its own handling. In OpenNetPort, only the first failure changes. The wake-pipe failure still has to close the NetLine before returning, so it cannot become a one-liner.

The change also has to reach beyond this file. The helper goes in the shared header beside Fail. The transfer file gets converted (TransferAllowed, EndTransfer, ClearCommError), as do the slot code (OpenWakePipe, CloseSlot) and the network open path. That way no file is left with the old two-line pattern, though the rest of the project should still be searched for any remaining instances.

Since behaviour should not change, the tests should pin down existing contracts rather than new ones. Passing a null DCB, COMMTIMEOUTS or status pointer must return FALSE with ERROR_INVALID_PARAMETER. CreateFileA with a non-OPEN_EXISTING disposition must return INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, and an empty name must give the path-not-found code. Closing an invalid handle must give ERROR_INVALID_HANDLE. A missing device path must give ERROR_FILE_NOT_FOUND. Each test should check both the return value and the last error together, because the two are exactly what the helper now couples.